Weight loading still decides between eager f32 copies and streamed weights by checking whether the whole model would pass 6 GiB as f32. Small models therefore end up with eager copies by default. Streaming with packed exact products is now faster and uses less memory on every backend, so the default should be streaming for every file. KESTRUNE_WEIGHTS=eager should remain the way to ask for copies. It should have no effect when the CPU backend is doing int8 products (KESTRUNE_CPU_XQUANT), because those read the quantized blocks directly and an f32 copy would go unused.

Today choose_weights_mode takes the GgufFile plus an optional override string. It starts from auto_weights_mode, which adds up the element counts of all tensors. It returns Lazy when a count fails or the sum would overflow. Otherwise it compares four bytes per element against kEagerLimitBytes, which is 6 GiB. An exact "lazy" or "eager" in the override then replaces that result, and any other value keeps it. load_weights takes the same optional string and makes the choice itself before building the cache.

The size heuristic no longer buys anything. Streaming is the better path at every size, so a small model loaded eagerly is simply slower and larger. It also makes the startup behaviour depend on the file: the existing ModeChoice test shows "Eager" giving Lazy on a large model and "Lazy" giving Eager on a small one. I'm removing auto_weights_mode and kEagerLimitBytes altogether instead of just raising the threshold. Any threshold would still pick eager for some files, and the test data would keep describing a tradeoff that no longer exists.

The new choice depends on runtime options and not on the file, so choose_weights_mode should take RuntimeOptions. The weights header then needs to include common/runtime_options.h. The rule is to return Eager only when options.weights is exactly "eager" and int8 products are not in use. "In use" means cpu_xquant is set and the backend is either unset or "cpu", since cpu is the default. A cuda backend with cpu_xquant set does not use the CPU int8 path, so eager is still honoured there. The comparison stays case-sensitive: "Eager", "fast" and a byte like "\xff" all give Lazy. "lazy" is now the same as not setting the variable.

Callers change too. load_weights should take a WeightsMode that is already decided, not a string. That lets the model loader decide once and reuse the result, for example to report that KESTRUNE_MTP=1 has no effect because KESTRUNE_WEIGHTS=eager is set. The loader and its tests need a look. Cases that relied on a small model being eager by default now have to set KESTRUNE_WEIGHTS=eager explicitly. MTP speculation, which needs streamed weights, should now be armed with just KESTRUNE_MTP=1. The header comment should describe the new rule in place of the 6 GiB sentence.

In this test file, the CacheModesAndHead test calls load_weights with WeightsMode::Eager directly and still expects the "# weights mode: eager" line. ModeChoice becomes a table of cases over KESTRUNE_BACKEND, KESTRUNE_WEIGHTS and KESTRUNE_CPU_XQUANT, read through read_runtime_options under EnvGuard.

The table has to pin down several things:
- Unset gives Lazy, for no backend and also for cpu and cuda.
- "eager" gives Eager, with and without cuda.
- "Eager", "fast", "\xff" and "lazy" all give Lazy.
- "eager" together with q8 on the default backend gives Lazy.
- "eager" with q8 on cuda gives Eager.

The failure message should print all three inputs so that a broken row is easy to identify.